Several sound-file tests that depend on sox each build their own input the long way. Every one writes a 440 Hz WAV tone into a temporary directory, runs sox to convert it into the target format, and then checks both steps. The same four lines are repeated with only the output name and duration changed, so adding another sox-based case means copying them again, and fixing that setup means editing every copy. I want this setup kept in one shared place in the test file, so each test states only the file name and duration it needs, and the tests still check exactly what they check now.

Right now the sox-backed tests all open the same way. They skip when `QStandardPaths::findExecutable` cannot find sox, make a `QTemporaryDir`, and build paths for "tone.wav" and an output such as "k1.flac" or "k1.aiff". Then they `QVERIFY(writeTone(in, seconds))` and `QCOMPARE(QProcess::execute(u"sox"_s, {in, out}), 0)`. Only the output name and the duration change: 4.0 and 1.0 seconds for the two FLAC cases, 0.5 for the AIFF one. The lines after that (truncating the FLAC, reading its header, expecting `SoundFile::read` to reject the AIFF) are what each test is really about, and they stay as they are.

I'll add a free helper next to `writeTone` that takes the temporary dir, the output name and the seconds. It writes the tone, runs sox, and returns the output path, or an empty QString if either step fails. Each test then calls it and does `QVERIFY(!out.isEmpty())`. I thought about having the helper use QVERIFY/QCOMPARE itself. But those macros `return` from the enclosing function, so inside a helper they would only leave the helper and the test would keep going. Returning an empty string and checking it at the call site keeps a setup failure a real test failure. The cost is less detail: the message no longer says whether writing or sox failed, or what sox's exit code was. For fixture setup that is acceptable, and the helper's comment says empty means failure.

The skip check stays in each test rather than moving into the helper, because QSKIP also has to run in the test function itself. The helper takes the dir by const reference and uses only `filePath`, so the temporary directory's lifetime stays with the test. Since every call uses the fixed name "tone.wav", two calls sharing one dir would overwrite the input. No test does that today, so it doesn't matter yet.

No new test is needed, because behaviour doesn't change. The three existing cases should still pass where sox is installed and skip where it isn't. If I wanted to be sure the empty-path check works, I could briefly point sox at a name with an unsupported extension and confirm the test fails at that check instead of later when opening the file.